When an input is converted again into an output folder that already holds that input's rows from an earlier run, the result is wrong. This happens when the same command is run twice, or when a recording is uploaded again after -d deleted it. The output files should then hold the input's new rows in place of its old ones. The rows that other inputs put in the same files must stay. Running the same command over the same inputs twice should give the same bytes. A crash partway through must leave each file either fully old or fully replaced.

The output index is a journal of one-letter lines. Commit lines record which byte ranges of a file belong to which input, 'D' drops a file, and 'E' ends a session. `recover()` walks the files noted in an unfinished session and checks them against what the index knows. Each file's segments are kept in file order with start and end offsets. Nothing today takes one input's range out of a file. So converting an input whose rows are already in a file probably either duplicates them or needs the whole file to belong to one run. The concurrent-runs test reflects that: it only accepts a tree equal to one run or the other.

I want to remove exactly the old segment of the input being converted again, and keep everything before and after it. Rewriting in place by shifting bytes down is not crash-safe: a torn move loses other inputs' rows. Regenerating the file from its inputs is not possible either, because with -d those inputs may already be deleted. So the writer builds a copy next to the file, with the name suffix `kReplacementSuffix`. The copy holds the bytes before the segment and the bytes after it. The writer syncs it when syncing is on, records the removal, and then renames the copy over the file.

The record is a new 'R' line with the escaped path and the input key. Replaying it calls `applyRemove`, which finds the first segment with that key and erases it. It then subtracts the removed length from the start and end of every later segment, so the offsets match the shortened file. If the file or the key is unknown, `applyRemove` does nothing. 'R' also marks the session pending and puts the path in a new `replaced_` set. Like `noted_`, this set is cleared on 'E', after a successful recover, and on close. `removeSegment` appends the line, applies it, and syncs when `sync_` is set. The rename must not happen before that record is durable.

Recovery has to settle a leftover copy. If the path is in `replaced_`, the removal was recorded, so the copy is the truth and gets renamed over the file; a failed rename makes recover fail. If the path is not in `replaced_`, the crash came before the record, and the copy is unlinked. This check sits inside the loop over `noted_`. I need to confirm that the writer notes a file before it starts a replacement, or a stray copy would be missed. The copy is looked up with `AT_SYMLINK_NOFOLLOW`. On the writer side, per-path records need a list of segments in file order. After the swap, the open descriptor has to move to the copy, and the written size and the later offsets drop by the removed length.

Tests should check that running the same command twice over the same inputs gives an identical tree. Re-uploading split 3 after -d, when split 4 shares its files, must keep split 4's rows and give split 3's rows once. The two-runs test changes: the second run's split 1 replaces the first run's split 1, and splits 2 to 6 stay. Crash tests between copy, record and rename would pin down recovery.